On the Text page, the "Tools" and "Open big text editor" buttons are greyed out, and the Text menu entries (Text commands, Special characters, 3d text + shiny text, Big texteditor) are marked for later. Users cannot reach dynamic text commands, special characters, 3d text or the larger editor, and must type everything into the small memo by hand. These ways in should work: each opens its window, and anything chosen there goes into the watermark text at the memo's cursor, just as if it had been typed.

Right now the page builds both buttons and then turns them off with setEnabled(false), so they emit nothing. The memo, edit_ (named "textmemo"), is the only place the text is edited, and its textChanged handler writes the lines back into the settings. Any tool window that wants to add text therefore has to go through that edit. Otherwise the stored lines and what the memo shows will drift apart.

I will give the page two signals, toolsRequested and bigEditorRequested, and connect the buttons to them, the same way loadText and saveText already use loadTextRequested and saveTextRequested. The page should not open windows itself. The main window holds the workspace, the prompter and the render debounce, so it should decide what opens. It will also wire the Text menu entries to the same windows. For writing into the memo, I will wrap edit_ in an EditInsertion, created in BuildEditor right after the edit exists, and hand it out through insertion() as a TextInsertion reference. The tools then write through the real edit, textChanged fires, and the existing sync stays the single path into the lines. The page holds the insertion in a unique_ptr to an incomplete type, so the destructor has to be defined out of line. insertion() dereferences that pointer, which is safe only because BuildEditor runs during construction.

LinesOf is copied here and in the individual text panel, and the panel repeats TextOf's body inline. I will move them into shared helpers, probably alongside the Qt text conversions, instead of keeping the local versions. Tests should check that both buttons are enabled and emit their signals, and that inserting through insertion() puts text at the memo's cursor and updates the stored lines.